The sample-dispatch slip window wires up its own grid plumbing. It saves every resized column's width to the form's ini, and it opens the grid menu on right-click. The sale slip does the same, and the project is moving these shared grid behaviours out of the individual slip windows. The sample slip should stop doing this work itself and reach its grid the same way the other converted windows do. Its column layout, number formats, merging, sorting and cell commits must stay exactly as they are today, so users see no difference.

Today FrmSlip_samp holds the grid as a member, m_spList, and uses it throughout. InitSheet, Refresh_Sheet, fillRow, entryRow, AddNewRow and rowDispatch all touch it directly. InitSheet also does a fair amount of grid housekeeping besides laying out the columns. It connects columnWidthChanged so that every column from col1 to col2 is saved through SaveSpreadIni. It connects contextMenuRequested so that ShowGridMenu opens on this form. Those two connections are why the file includes common/ui/form_ini.h. The sale slip has its own copy of the same width-saving lambda, so each slip window repeats the same wiring.

The need is to stop each window owning that plumbing. The sale slip is losing its width-saving connection, and a LineGrid class is arriving that owns a grid's commit and Enter-key handling. So the width persistence and the grid menu are probably being hooked once, where the grid is created, and not in every form. If I leave the two connections here while the shared layer also installs them, each width change is saved twice and the context menu can open twice. I have to confirm that whatever now owns the grid really installs both hooks for this form. If it does not, a user's column widths stop being remembered in this window, which is easy to miss.

I route every access through an accessor, spList(), in place of the member. That fits a grid that is owned or created elsewhere, such as a base class or a helper that builds it. Calls like CommonSpreadDesign, SetColLock, SetNumberCellType and the CellCommit constructor simply dereference the accessor. entryRow is a const member, so spList() must be callable from const code and return something whose sheet() works there, just as rowDispatch reads a const Sheet. The accessor's declaration in the header is part of this work, along with removing or moving the m_spList member.

I am deliberately not moving this window onto LineGrid yet. Its commit path keeps CellCommit and commitCell, and it keeps its own editStarted, editEnded, leavingCell, keyDown and keyPressed handlers that track m_enterPressed. Converting the commit logic is a separate and riskier step. This change keeps to the grid access and the duplicated ini/menu wiring, so the cell-commit behaviour stays exactly as it is now.

On headers, I drop form_ini.h because nothing here calls SaveSpreadIni any more. I replace core/session.h with core/session_options.h, which probably now declares g_nQntDec and g_nPriDec, the globals this file uses for number decimals. I should check that nothing else this file pulled in through session.h is still needed; the build will tell me. The rest of InitSheet stays as it is: hidden code columns, Merge::Always on the date column, Merge::Restricted from kSampSCode to kSampPName, and one pinned bottom row so the entry row stays last when sorting.

A test should pin down that InitSheet still produces kSampCols columns with the captions and widths from kColumns, with the code columns hidden and locked. The quantity and price columns must still get the configured decimals. After Refresh_Sheet the active cell must be the entry row at kSampCName. Resizing a column should cause exactly one ini save, and right-clicking the grid should open exactly one menu. Both should come from the shared layer and not from this form.